Importing a filter settings line whose bandwidth is given in octaves accepts extreme values, such as a tiny or huge "BW Oct", that produce a Q that is infinite or not a number. Such lines should be refused and the offending line number reported, just as other malformed lines are.

ReadFilterLine parses a "BW Oct" field. It rejects it only when the octave value is not above 0, and then it takes whatever QFromBandwidth returns. For a value like 1e-300, the conversion probably overflows to an infinite Q. For a very wide bandwidth like 5000, it probably collapses to zero or not a number. Both pass the existing check and reach the filter as garbage. Clamping the octave input to some range would mean choosing arbitrary limits. Checking the computed Q for being finite and above zero rejects exactly the values a double cannot represent, whatever form QFromBandwidth takes. The refusal message names the octave token the user wrote.

The tests in the import-refusal suite should show that both extremes are refused at line 1. One uses 1e-300 octaves, giving an infinite Q, and the other uses 5000, giving no Q at all. The existing cases stay as they are, including the zero-Q case and the seventeenth-filter case.